The smiley and quick-message buttons next to the chat input box always show their tooltips in English: "Insert smile (Alt+S)" and "Insert phrase (Alt+T)". Every other part of the client is moving to texts taken from the language file, so these two hints stand out for anyone who uses a non-English language. They should come from the loaded language table, like the rest of the interface. They should also follow the chosen language when it changes, so a translator can supply them and users see the talk pane consistently in their own language.

At present SmileyButton and QuickMessageButton each take only a parent widget. Each one builds a QToolButton and calls setToolTip with a hard-coded QStringLiteral. Neither function has any way to reach the language texts. BuildTalkPane creates both buttons, and it already holds the ClientCore, which exposes the LanguageTable through texts(). The language layer now defines a "ClientMessages" section with client_text keys. kInsertSmileHint and kInsertPhraseHint are the two entries meant for these hints.

I'll pass the LanguageTable into both factory functions and change their declarations in the header to match. BuildTalkPane then hands over core.texts(). I won't set the tooltip once with a looked-up string. Instead I'll register each button with the Tag helper from looks.h, passing section "ClientMessages", the key converted with std::to_string, and TextRole::ToolTip. The organizer forms handle this with a Localize() method that re-applies captions, but a free factory function has no object to hold such a method. Tagging probably lets a later language switch re-apply the tooltip without the talk pane tracking its buttons, but I still need to check how Tag actually behaves. This file needs the client_core.h and looks.h includes. If any other callers of the two functions exist, they will also need the extra argument. I still need to search for them.

Edge cases: the "(Alt+S)" and "(Alt+T)" shortcut mentions now live in the translated text, so each language file has to keep them in its entry. If the language file has no entry for key 6 or 7, the fallback depends on the Text lookup for a missing key, and I need to confirm it isn't an empty tooltip. A test should build the talk pane with a table that holds known ClientMessages entries 6 and 7. It should then assert the two buttons' tooltips match, and that they update after the table changes, if Tag supports that.